The key-input fuzzer keeps its own 64-byte buffer of undecoded bytes and its own loop around KeyDecoder::decode: it copies reads in, decodes, shifts leftovers, and decodes "finally" on time-outs and at the end. The terminal has its own such loop, so the fuzzer checks a copy of the buffering logic rather than the code that actually runs, and the two can drift apart. I want the fuzzer to drive the same byte-to-key input path the terminal uses. It should keep checking that every byte is consumed, that a full buffer always makes progress, that no read waits forever, and that keys never outnumber bytes.

Today the fuzzer holds `pending[kPendingSize]`, fills it in chunks sized from `split` and `round`, and calls `decode_all(false)` after each chunk. It calls `decode_all(true)` whenever the `timeouts` bit for the round is set, and once more at the end. Inside that loop it requires `consumed <= pending_len`, requires at least one byte consumed when `final` is set or the buffer is full, counts Key events, and memmoves the rest down. All of this duplicates what the terminal does around the decoder. A bug in the terminal's own buffering, such as a full buffer that never drains or leftover bytes dropped at end of input, would slip past it.

The buffer and its loop now live in a shared byte-to-key object, `KeyInput::ByteKeys`, built from the same `KeyDecoder::Config`. I let that object own the storage and drive it only through its surface. `room()` and `space()` give the free tail, `added()` reports a read, `next()` pulls events, `time_out()` stands for no byte arriving in time, `end()` marks end of input, and `pending_bytes()` reports leftovers. I could keep calling `decode` directly and add a separate test for the buffering, but then the fuzzer still covers the old copy. Driving the real object makes the fuzzer's invariants hold for the code the terminal runs. The keys test in the other file moves to the same object for the same reason.

The invariants change shape but not meaning. "A full buffer always gives way" becomes a check that the chunk size, clamped to `room()`, is never zero once all events are taken. If it were zero, the read loop would stall. "Every byte consumed" becomes a loop after `end()`: while `pending_bytes()` is non-zero, `next()` must return an event. So an ended input must always yield something until the buffer is empty, and that loop relies on `next()` taking bytes each time it succeeds. I also tighten the count: `events <= fed` is checked after each event taken during feeding, not only `events <= size` at the end. Invalid bytes now come out as "?" keys, one per longest broken beginning of a sequence. That still yields at most one key per byte, so the bound stays valid.

The bit in `split & 0x80` still picks the first field of the config, and `round <= size + 1` still guards the main loop. The fuzzer should pin down progress on a full buffer, no leftovers after end of input, and the key count bound, whatever the chunk splits and time-out pattern. The unit test should pin down the new "?" output for broken UTF-8 and the two-key result for Alt with a multibyte character.